The export code works out a GDAL driver's format name in several places, and each place has its own small private copy of the same one-line helper. Both raster grid exporters also each have their own check for ESRI ASCII grids. Keeping these copies in sync by hand is error-prone, and any new exporter would need yet another one. Each of these questions should be answered once, in a place every exporter shares, while every export behaves exactly as it does now.

This file keeps a private `format(driver)` in an anonymous namespace that returns `driver.GetDescription()`. It uses that helper to decide whether a driver holds WGS84 only (GeoJSON and GeoJSONSeq), to choose layer options for Shapefile, CSV and GeoJSON, and to decide whether a GPKG layer gets the undefined cartesian system. The vector-driver file has an identical `format` of its own. I'm moving one declaration, `formatName`, into the shared GDAL header and defining it next to `gdalFailure`. Then I delete the local copy here and call `formatName` at each comparison. The comparisons keep the same strings, so behaviour should not change. I'm picking a new name rather than promoting `format` as it is, because a free function called `format` in the shared header is too generic and could clash with other overloads wherever that header is included.

This file already includes the exports header that now declares `formatName`. I still need to check that the header is actually pulled in here. I also need to confirm that no other translation unit still defines its own `format`, since that would leave a stray duplicate. Alongside this, the `.asc` check moves into the inline path helpers. Both raster files then lose their local copy, and their driver functions get distinct names (`valueRasterDriver`, `unitsRasterDriver`). The existing tests should still pass. They need to cover the Shapefile ENCODING option, the CSV WKT/CSVT options, RFC7946 for GeoJSON, and the local system for GPKG.